On a desktop with no browser, or with no xdg-open at all, opening the user's guide, the contact page or the thanks link does nothing, and the player gets no sign of it. The program should find out whether the desktop managed to open the target. When it could not, it should show its own pages in a viewer of its own and offer outside addresses for copying.

Today SystemPlatform::openExternal spawns xdg-open with posix_spawnp. If the spawn succeeds, it hands the pid to a detached thread that reaps it, and the function returns nothing. A missing opener, or xdg-open failing with "no method available", is never seen. So callers cannot fall back. I want openExternal, and Platform with it, to return bool. A spawn failure is false. Then I poll waitpid with WNOHANG every 20 ms for up to 2500 ms. If the opener ends in that time, only a normal exit with status 0 counts as success. A waitpid error counts as failure. Some openers keep the browser in the foreground and don't exit soon. Waiting for them to finish would freeze the UI, so one still running after the grace period is taken as having handed the target over. The detached reaper stays so no zombie is left.

FakePlatform needs a switch for the answer it gives. Callers need the fallbacks: the Screen gets a way to show a local HTML page, and outside addresses are offered in a message the player can select and copy. Tests should cover four cases: no xdg-open on PATH, a script that exits with 3, one that exits with 0, and one that execs sleep 5, which must count as opened.